Two problems in the New Chart dialog. When the Timebase group grows taller, the knob stretches away from its seconds box and label and no longer sits with them. On OK, the dialog takes whatever the address field returns and uses it as the channel's node address. When no IP address was entered, that text is the field's placeholder, and it replaces the default node "1". A channel set up without an address should keep node "1", and the timebase controls should stay together.

In the constructor the time-division knob goes into the Timebase group's vertical layout with stretch 1. All the extra height therefore goes to the knob, and it separates from the seconds box and the "Seconds / Division" label below it. I am giving the knob stretch 0 and adding a stretch item at the end. That keeps the three together at the top however tall the group gets, and the knob does not have to grow. I am also naming the OK button "okButton". The UI tests that drive the program under Xvfb by widget name can then find and click it.

In accept(), nodeAddr is currently overwritten whenever m_address->address() is non-empty after trimming. For an IP protocol with nothing typed, the widget apparently returns its unset placeholder text, which is not empty. I don't want to special-case a literal string here. Instead I am passing the address, m_address->unsetIpText() and m_protocolId to ChannelEntry::IsUnsetIpAddress. The rule that says when the placeholder counts as "no address" then lives beside the channel model, and other callers can reuse it. That helper and unsetIpText() need checking or adding. The tests should cover three cases: an unset IP address leaves nodeAddr at "1", a real address is stored, and a non-IP protocol is not affected by the placeholder check.